INSTRING with the default arguments, searching forward from the first character, builds a full table of character positions for the haystack on every call. That is wasteful for long strings and a very common call. The plain forward search should be fast and return the same character positions as before.

Right now `instring` always calls `characterStarts(hay)` and builds a vector of byte offsets for every character. It then walks that vector using the start and step arguments. When step is 1 and start is 1 or less, this does a lot of work for what is really a forward substring search. My plan is to special-case that path. I check `a.whole(2, …, 1) == 1` and `a.whole(3, …, 1) <= 1`, so that start values of zero or below land in the same fast path as 1. That is worth confirming against what the general path does with those starts. In the fast path I loop over `hay.find` and convert each byte hit into a character index with `utf8Length` of the prefix.

The edge case is a byte match that lands in the middle of a malformed or multibyte sequence. A match there must not count as its own character. So I accept a hit only when two things hold. First, the prefix up to `at + 1` adds exactly one character. Second, `utf8Left(hay, characters)` is exactly `at` bytes long. If a hit fails either check, I keep searching from `at + 1`. Tests should cover plain ASCII, matches after multibyte characters, a needle that matches bytes inside a broken sequence, and no match returning 0. Each should give the same result as the general path.